The zrl-demo report says nothing about which plug-in the simulated device's host actually loaded. The device's standard error now carries a "plug-in:" line, but the report ignores it. The report should state that plug-in whenever one was announced, so a reader can tell which plug-in a run exercised, or whether there was none.

Today ZRLDemoReport::take counts only a simulator line's requests, streams and builders. Nothing in the class holds the line the host's loader prints about the plug-in it found. The simulator no longer hard-wires the WYSIWYG plug-in: it runs whichever plug-in its host found, or none. So which plug-in ran is now a real fact of each run, and the report has to carry it.

I'll give the class a plugin_ string that holds the text after the "plug-in:" prefix. take stores the line's outcome there for the plugin kind and returns without counting it as a request. text() prints "the device's plug-in: ..." after the notes, and only when a plug-in line was seen. I'll also update the comment on take. The parser probably needs a plugin kind on ZRLDemoSimLine too; that still needs a look. If several plug-in lines arrive, the last one wins. Tests should check that the line is printed when announced, left out when absent, and that it never appears among the requests.